The main window's menu has an entry for module parameters, but choosing it does nothing, so the module parameters dialog cannot be reached from the viewer. Selecting that menu item should open the dialog modally over the main window, just as the HART and COM parameter items already open theirs.

The main window connects its menu actions one by one through ConnectGuarded: miHART_Params, miComPars, miReset and the rest each get a handler. The miModPars action exists in the form but has no connection, so triggering it is a no-op. I want to follow the existing pattern. I'll include the ModPars dialog header, connect ui->miModPars's triggered signal to a new private slot, and have that slot call ShowModalDialog(ModPars, this), which is probably how the neighbouring handlers open their dialogs. I also need to declare the handler in the header next to miHART_ParamsClick.

The dialog probably depends on the password form. The startup code should create Password as a hidden child of the window so it exists before the menu can be used. Its text then persists between showings. In the dialog, edManuf's focus-in handling should keep the earlier value when returning after a refused exit. A test should check that triggering the action opens a modal dialog parented to the main window, and that re-entering edManuf after a refusal does not overwrite manufOnEnter.